A cell's kind is stored in `CellType` as a bare integer. The tests compare it against the numbers 0, 1 and 2, and everyone who reads them has to remember which number means a plain cell, an image cell or a control cell. Any integer can also be passed where a cell type is expected, for example to `CreateOfType`, and nothing catches a mix-up. I want the cell type to be a named, type-checked kind: plain, image or control. Code and tests should say which kind they mean. The archived and transferred byte values must stay exactly as they are now.

Today `CellType` on `CCellInfo` and its subclasses is a plain integer. In practice 0 marks a plain cell, 1 an image cell (`CCellBmpInfo`) and 2 a control cell (`CCellCtrlInfo`). In the transfer-block tests, `ReadsBackFieldForField`, `AppendsAfterTheCellsAlreadyThere` and `ACellClaimingAnotherTypeIsTakenByItsClass` all check `CellType` against those raw numbers after reading a byte block back in. The undo records, the edit-command tests and the cell-list tests do the same.

I am turning the field into a scoped enumeration nested in `CCellInfo`, with `Plain`, `Image` and `Control` carrying the values 0, 1 and 2. I prefer a scoped enum over named integer constants because a constant would still let any int through silently, and the point is to have the compiler reject that. The cost is that every comparison and assignment in the tests has to change. A test that compares against an int table, like `types[i]` in the copy test, needs an explicit cast to int. A test that deliberately plants an unknown kind such as 5, 7 or 9 has to cast that number into the enum. Those cases still matter: an unknown type must still create a plain `CCellInfo`, and copying must preserve the odd value.

The serialized form must not move. The transfer block and the archive still carry the same integers, so the underlying values have to stay 0, 1 and 2. The reader and writer probably need casts at that boundary; I still need to check how they convert. In this file the tests should pin down that a golden block decodes to `Image` and `Control` in the same positions as before, that appending keeps the existing cells' kinds, and that a cell claiming another type is still taken by its class, with the first cell read back as `Plain` and the second as `Control`.